ZeichensatzLaden still hands back a raw variant of PhoneLists or PhoneError. Callers like runRender have to probe it with get_if and get, which is clumsy and easy to get wrong. Loading a charset file should use the project's error-or-value result style, and render should keep reporting load failures the same way.

Right now runRender stores ZeichensatzLaden's result in a mutable variant. It checks for failure with std::get_if on PhoneError and prints error->text() through printProblem, returning kExitUnusable. Otherwise it pulls the PhoneLists out with std::get. ZeichensatzLaden's return type is changing to an expected-like result, so this caller has to follow. I test the result's truthiness, print loaded.error().reason, and bind the lists by const reference through dereference. The result can be const now, since nothing mutates it.

I use the reason field rather than text(). That probably fits the new error type, but I still need to check that reason holds the same readable message that text() produced, so render's stderr output doesn't change. Other callers of ZeichensatzLaden need the same update. A test should load a missing or malformed phone file and pin down both the exit code kExitUnusable and the printed message. A second test with a file that disallows paragraphs should confirm that --paragraphs is still rejected.